The closed-form beam cases in the parameterised test table are hard to read and review. The formatter puts every field of every case on its own line, so one case runs to about fifteen lines. A reader cannot see which number is a reaction, which is a moment and which is a deflection without counting fields. The setting-blocks case also uses -1.0 for the position of the largest sagging moment, and nothing explains that value. I want each case as a short row that can be read against a stated field order. No expected value should change.

Each BeamCase in the ClosedForms instantiation is currently laid out one field per line: name, StaticSystem, L1, L2, q, the point loads, the reactions, the support moments, the largest sagging moment and its x, the largest hogging moment, the maximum |V|, and the largest deflection and its x. One case also carries a trailing true. The comments above each case derive the numbers by hand, for example qL/2 = 2,25, the three-moment result M_B = -1,3125, and the propped-cantilever root (1 + sqrt 33) L / 16. Those derivations are the useful part, and the vertical layout pushes them apart so they do not line up with the values they explain.

The layout is not a choice anyone made. The formatter breaks a long braced initialiser into one element per line, and the table then stays that way. If I compact the rows by hand, the next format run undoes the work. So I am wrapping the whole INSTANTIATE_TEST_SUITE_P in clang-format off and clang-format on. I am not changing the formatter settings for the project, because the problem is local to data tables like this one. I am also not splitting BeamCase into smaller structs, which would change the fixture for a layout issue.

With the formatter off, I need to write the column order down where the reader sees it. Above the instantiation I add a legend covering name, system, L1, L2, q and point loads, then reactions, support moments, largest sagging moment and its x, largest hogging, |V| max, and largest deflection and its x. Each row then opens with name, system, spans and q on its first line, and the expected values follow on the next lines. The two_equal_spans case keeps its trailing true. I leave that field out of the legend rather than guess its meaning here.

One edge case needs a word. In setting_blocks_quarter_points the moment is constant between the two blocks, so no single x holds the peak, and the expected x is -1.0. I extend that case's comment to say the moment is constant between the blocks and so has no position. Its deflection line is shortened to the formula, since the arithmetic now sits in the row. The "L35* L35" spacing slip in the two-span row goes away because I am retyping the expression.

The limit-state test table has the same shape, with Case rows of bay, input, check count, checks, verdict, governing check and anchors. It gets the same treatment: a legend and a clang-format off region. Two of its cases build their BayInput in inline lambdas, which cannot collapse into a one-line row. Those become small named helpers, typed10mm and span4m2015, and the shear-area variant becomes withShearArea, so every row is short enough to read.

Every number and expression must stay identical, so the test cases keep their names and their expectations. What the suite has to pin down is exactly what it pinned before: the reactions, support moments, extreme moments, shear and deflection for each closed form. I will compare each rewritten row against the old field list one value at a time, since a dropped or swapped value in a compacted row is easy to miss.